The generated sitemap writes nested lists that are not valid HTML. A sub-list comes right after the closing "</li>" of its entry instead of inside that entry. Sometimes a list sits straight inside another list with no entry around it. Category entries without a page are written as "<dt>" inside a "<ul>". Browsers and screen readers then lose the structure: levels are announced wrongly, or not at all.

The sitemap should come out properly nested, and all other markup should stay exactly as it is. This must hold however the output is split into pieces as it is streamed.

Today writeSitemaps in ShopNavigation streams the sitemap items into a TextSink, which is either the window-tree fill chain or both outputs. The items are put in as they come, so sequences like "</li><ul>", "<ul><ul>" and "<dt>…</dt>" inside a "<ul>" reach the page unchanged. Fixing every place that builds an item would mean touching the menu and above-menu item builders and their templates. Instead I want one streaming step in front of the sink that repairs the structure, in the style of the existing FillStep and PlaceholderStep.

The step looks only at the bare lower-case tags "<ul>", "</ul>", "<li>", "</li>", "<dt>" and "</dt>". It keeps a stack of open lists. A "</li>" is held back until I see what follows it. If a "<ul>" follows, the held end is dropped and that list is marked to close the entry after its own "</ul>". Text that is not only whitespace, or another tag, flushes the held end. A "<ul>" inside a list with no open entry gets an "<li>" of its own. "<dt>" and "</dt>" become "<li>" and "</li>".

Pieces can end mid-tag, so a trailing "<" fragment that could still grow into one of these tags is held over and joined with the next piece. Whatever is still held at the end is flushed in finish. Tags like "<ul class=x>", "<u>" and a lone "<l" at the end must pass through untouched.

The test should run every case through all the cuttings of the input and compare against one nested result. The cases to cover are:
- a list after its entry
- three levels closing together
- a page-less "<dt>" entry with its products
- a list straight inside a list
- input that is already valid and must come out identical